The command-line lister can only write plain text with sizes rounded to megabytes, or an HTML page. Neither suits a spreadsheet or a script: exact byte counts are lost, and the text is awkward to parse. Users also want each file's duration, bitrate, sample rate, channels and tags (artist, album, title, track, year, genre) in machine-readable output, with JSON carrying totals. The tool should offer CSV and JSON output with exact sizes and optional audio details. CSV fields must not run as spreadsheet formulas. The existing --html switch must keep working.

Today the CLI front end maps a single boolean to a format. In ChooseTarget, options_.html picks ListFormat::Html and anything else picks Text. The help text lists only --html, --force, --quiet, --help and --version. The front end never asks the search to read audio facts. AudioWanted is the new hook on RunFrontEnd, and it defaults to nullopt. Without an override, even a JSON list would carry only names and sizes.

I want the options to hold a full ListFormat rather than a second or third boolean. The enum now has Text, Html, Csv and Json, so ChooseTarget can just hand back options_.format. A pile of html/csv/json flags would allow combinations that make no sense. A single --format value, with --html kept as an alias, stays unambiguous. The per-format details, such as dialog title, filter and writer, live in a FormatInfo table that the window front end also reads. WriteList now dispatches through that table. Each writer only renders the list. Commit and the completion report happen once, in WriteList, and a SizeConversionFailure is turned into a WriteFailure that names the sink. The CLI's AudioWanted returns nullopt unless options_.tags is set. When it is set, it returns AudioReadOptions with exactDurations copied from the options. The help text must say that --exact-durations brings --tags with it. The parser probably sets tags when it sees that flag, which still needs checking.

Two smaller adjustments come with the new parser. main now passes the whole argv, program name included, to ParseCliOptions. I need to confirm the parser skips the first element, or it will treat the program path as FOLDER. Some usage errors also seem to carry no message, probably cases where only the usage line fits. So the UsageError branch only calls Complain when options.error is not empty, then always prints UsageLine.

The help text has to be honest about several edge cases. Tags apply to csv and json only, and what the parser does with --tags alongside text or html needs a look. Exact durations mean reading every file that gives no frame count in a header, which costs time. The wording of --quiet now covers files that could not be read as well as folders. The CSV guard prefixes a ' to any field starting with =, +, -, @, a tab or a carriage return. A track title like "-1" will therefore show an apostrophe, and the help says so. The exit codes stay as they were.

Tests should cover several things:
- --format with each of its four values.
- --html matching --format html.
- An unknown format giving a usage error with exit 2.
- --exact-durations turning on tags.
- AudioWanted returning nullopt without --tags and exactDurations set when asked.
- CSV escaping of a leading =, +, -, @, tab and carriage return.
- A usage error with an empty message printing only the usage line.
- A size conversion failure leaving OUTPUT untouched, with nothing reported.